When a popup menu carries the MNS_NOTIFYBYPOS style, choosing an item still tells the owner with a WM_COMMAND carrying the item ID. Such menus should instead post WM_MENUCOMMAND with the item's position and the menu handle, as Windows does. Applications that identify choices by position depend on this. The header's list of stored but unacted styles should then be accurate.

The header comment at the top of this menu implementation lists its limits. One of them says that MNS_MODELESS, MNS_DRAGDROP and MNS_NOTIFYBYPOS are stored but not acted on. Once a choice in an MNS_NOTIFYBYPOS menu posts WM_MENUCOMMAND, that sentence is wrong and has to change. MNS_NOTIFYBYPOS comes off the not-acted-on list, with a short note that a choice posts WM_MENUCOMMAND. At the same time I add MNS_AUTODISMISS and MNS_CHECKORBMP, which are also only stored. That way the list names every style the code keeps but ignores.

The behaviour itself belongs where a choice is dispatched to the owner. That code probably needs a check of the chosen item's menu style before it picks between WM_COMMAND and WM_MENUCOMMAND. The test should track a popup with MNS_NOTIFYBYPOS set, type a mnemonic, and pump messages. It should then assert two things: no WM_COMMAND reaches the owner, and exactly one WM_MENUCOMMAND arrives with the item's position in wParam and the menu handle in lParam.